Every dialog builds its OK button by hand, with the same icon, object name, pointing-hand cursor, default flag and accept connection repeated each time. The same copying applies to the white labels. One shared way to make these is wanted, so that the dialogs stay consistent and easy to change.

In Tresultform's constructor, bitBtn1_ is made as a QPushButton with the standard OK icon and Caption(text::kOk). It gets the object name "BitBtn1", a geometry of 464, 8, 161, 401, a pointing-hand cursor and the default flag, and its clicked signal is connected to QDialog::accept. The card-back, last-trick and memo windows repeat these same lines, with only the rectangle changing. The card-back and last-trick windows also each define their own WhiteLabel helper, and the two differ a little: one takes a string_view and a bold flag, the other takes a QString and is always bold.

I am moving both helpers into a shared widgets header. OkButton takes the parent, the caption text and a QRect. WhiteLabel takes an already built QString plus the bold flag, which covers both old variants. Tresultform then needs the new include, and its body shrinks to a single call with the same rectangle. I qualify the call as morvel::OkButton so that it cannot be mistaken for some other name in scope. A check should confirm that each dialog's button keeps its object name, geometry, default flag and accept behaviour.